The typing-and-layout benchmark only covers plain typing: each keystroke is an "x" or a space, so every keystroke lays out exactly one paragraph. It never tests typing paragraph ends, which split a paragraph and change the paragraph structure the incremental layout has to follow. Its figure also mixes the edit's cost with the cost of layout and painting, so a slowdown can't be traced to either one. I want the benchmark to also cover typing that breaks paragraphs now and then, at 100 KB and at 10 MB, and to report layout and painting time on its own next to the total.

Right now BM_TypeAndLayOut takes one argument, the document size in kilobytes, and runs at 100 and 10240. Each of its 10000 keystrokes types "x", or a space every 64th key. It then asks the layout for the caret's line and paints just that line. After the loop it requires that ParagraphsLaidOut rose by exactly the number of keystrokes, and it keeps the best nanoseconds per keystroke in gLayoutNanoseconds, indexed by whether the document is the 10 MB one. main prints these two numbers and their ratio. A keystroke that inserts "\r" never happens, so the path where a paragraph splits is not measured at all. That is also where a small edit could quietly cause a large relayout.

I'll add a second argument, a paragraph end every so many keystrokes, where 0 means none. I'll register four cases: {100, 0}, {10240, 0}, {100, 60} and {10240, 60}. The keystroke becomes "\r" when breakEvery is positive and i % breakEvery == breakEvery - 1. Otherwise it stays the existing "x" or space. With 60 the break falls on every 60th key, and the space rule at i % 64 == 63 still applies to the other keys. I count the breaks as I go. I keep the old sequence when the argument is 0, so the existing numbers stay comparable.

The sanity check has to change too. A keystroke that splits a paragraph should lay out two paragraphs: the one that ends at the new break and the new one after it. So the expected growth in ParagraphsLaidOut becomes keystrokes + breaks, and the error message now says "paragraphs". This check makes the benchmark double as a guard: if the split path relaid more than the two affected paragraphs, the run would throw rather than just look slower. Correctness across edits of every size is a separate concern. It belongs in a unit test on the layout that compares the lines and Widest against a freshly built layout after random replacements that include paragraph ends. The benchmark's counting check is not enough on its own.

To separate layout from the edit, I take a timestamp right after engine.Type returns. I add the time from there through LineFromChar and PaintRichLines into layoutSeconds. The Clock::now calls add a little overhead to the total, but I'll accept that since the point is the ratio between sizes. Any layout the engine itself does inside Type would probably still count as edit time; that needs a look in the engine, but it doesn't change what the benchmark compares.

For results, the single array no longer fits. I'll use a small struct holding Total and Layout, and store a 2×2 array indexed by [breaking][10 MB]. Each run keeps the minimum of each field separately, the same best-of-three approach as before, with 0 meaning "not yet set". main loops over the two breaking modes. For each it prints the totals at 100 KB and 10 MB with their ratio, then the layout-only times with their ratio. The breaking line's label says it has a paragraph end every 60th key. That label is hard-coded to match the registered argument.

Edge cases: breakEvery of 0 must never reach the modulo, which the breakEvery > 0 guard ensures. The printed ratios divide by the 100 KB figures, so if a case is filtered out at the command line it prints inf or nan. That was already true of the old output, and I'll leave it.